An image control whose picture is "informacao" shows nothing, because no bundled resource has that name. Forms use this picture as the standard information icon beside messages. It should show the platform's native information icon instead of an empty space, so those dialogs look right.

ImageBinding currently builds a QPixmap from the resource path ":/images/" plus the picture name, and it does this whenever Picture, Stretch, Center or Caption changes. A name with no matching resource yields a null pixmap. The comment says a missing resource leaves the place empty, and that is what happens for "informacao". I could ship an information image as a resource, but then it would not match the look of the platform. Qt already gives the right glyph through QStyle::SP_MessageBoxInformation. So when the lookup returns null and the name is "informacao", I fall back to QApplication::style()->standardIcon(...) rendered at 32 by 32. I need the QApplication and QStyle includes for this.

The fallback only runs when the resource is missing, so a real resource with that name would still take priority. Other unknown names still produce an empty pixmap. The Stretch and Center settings still apply to the style icon afterwards. A test should set Picture to "informacao" and check that the label's pixmap is not null. It should also check that some other unknown name still gives a null pixmap.